The history PDF benchmark reports only wall-clock time, page count and peak memory. On a machine that is also busy with other work, the wall-clock figure jumps around from run to run, so comparing runs or spotting a regression in PDF rendering is unreliable. The benchmark should also report how much processor time the process itself spent producing the PDF, alongside the existing figures, so there is a steadier number to compare.

Right now the history-pdf case in PdfHistoryCase builds the report content, starts a QElapsedTimer, renders the PDF inside a scope, and then prints the elapsed milliseconds, the page count from PdfPages, and the VmHWM peak next to the memory measured before the run. Elapsed time includes any time the process is waiting while other work holds the CPU, so on a loaded box it says more about the box than about our rendering. What I want is the CPU time this process consumed over the same span. getrusage with RUSAGE_SELF gives user and system time. I take one sample just before the timer starts and one after the render, add user and system time in each, convert to milliseconds, and subtract.

Taking a sample beforehand matters because report generation and everything earlier in the process already used CPU. The difference covers only the render and whatever else the process does in that same span, which is probably little. RUSAGE_SELF counts all threads, so if the PDF writer uses worker threads the number could exceed wall time, and that is acceptable. This needs sys/resource.h, which ties the benchmark to POSIX. The VmHWM read already looks Linux-oriented, but that still needs a look. The output line gains a "(processor N ms)" part after the wall time. Anything that parses this line probably needs to be checked.